The texts that differ between the gateway and outer targets are spread over several files. These are the log folder name, ini key prefix, panel caption, floating-window prefix and record titles, and each one is chosen with its own `target == ProbeTarget::Gateway ? … : …` ternary. Changing a target's wording, or checking that the two targets stay consistent, means hunting through all of them. I want every per-target text defined once, next to the target list, with the existing behaviour and strings unchanged.

Today the header declaring `ProbeTarget` and `kProbeTargets` only knows the folder names, through a ternary in `TargetFolderName`. Elsewhere, `HighPingTitle`, `TimeoutTitle`, `BaseCaption`, `FloatLabelText`, `Key` and `AddressKey` each repeat the same gateway-or-outer branch with their own literals. I'll add a small struct of string_views per target, put them in a two-element constexpr array indexed by `Index(target)`, and add an accessor `TextsOf`. `TargetFolderName` keeps its signature and reads the name field, so its callers don't move. An array rather than a switch matches the existing "everything exists twice, in this order" convention and keeps the pair of rows side by side.

The literals must move over byte for byte, including the two leading spaces in "  IP:" that line it up with "外网:". The ini prefixes are "gway" and "outer", and callers join them with "_". The other files then drop their helpers and read fields from `TextsOf` instead. The settings code builds keys from the prefix plus a part name, so I need to check that every key still comes out as before ("gway_ip", "outer_pi_time" and so on). A test should pin down each text for both targets, and the generated ini keys.